Compiling counted units at -O0 is slow because gcc spends a lot of work on the registration tables that follow each unit. With cJSON.c, those tables alone cost cc1 tens of millions of instructions. Where the toolchain allows it, the tables should be emitted more cheaply.

Today CounterRegistration writes the unit's descriptor and registration tables as C initializers after the instrumented text. gcc pays roughly 12,000 instructions per element for these. In cJSON.c, with its 4,700 elements, that comes to about 52 M of cc1's instructions at -O0. If the same tables are written as assembler data, the compiler forwards them as a single string, so nearly all of that cost disappears. This only works where I know the assembler dialect and object format: x86-64, ELF, AT&T syntax. Link-time optimisation must also be off, because LTO bytecode probably doesn't carry top-level asm the way I need.

I'll add an assembly_tables flag to CounterTarget, next to unoptimized. Driver::Counters sets it from x86_64_, the ELF format, !lto and !intel. I'll pass it through as a defaulted parameter of CounterRegistration, so that the existing callers keep the C form. UnitBuild::Run passes io.target.assembly_tables. The assembly emitter in CounterRegistration still has to be written. It must produce the same layout, symbols and identity as the C form, and tests should check that a unit built each way registers identical decisions and counts. Tests should also check that the flag stays off for Intel syntax, LTO and non-ELF targets.